Integer settings, and enumeration values that have no name, are turned into JSON by casting a double straight to a 64-bit integer. A camera value too large, or not a number, gives an undefined result. Such values should still come out as correct JSON, as plain numbers.

Right now `numberToJson` handles two cases with `static_cast<Json::Int64>(x)`: `SettingKind::Integer`, and an `Enumeration` value that matches no enumerator. When `x` lies outside the int64 range, or is NaN or infinite, that cast is undefined behaviour, so the JSON can hold garbage. The camera supplies these doubles, so I can't assume they are in range. I'll add one small helper that both branches call. It emits an int64 when `x` lies within ±9.2e18 and otherwise falls back to `Json::Value(x)`. That keeps the check in one place instead of guarding each cast separately.

The bound sits a little inside the true limit of 2^63. Values between 9.2e18 and the real edge become doubles, which is harmless and avoids rounding trouble right at the boundary. NaN fails both comparisons, so it falls through to the double path too. Boolean and the default kinds behave as before. Tests should check that an ordinary integer still serialises as an integer. They should also check that 1e19, -1e19 and an unnamed enumeration value of that size come out as doubles, and that NaN no longer reaches the cast.